When a search runs with several workers, the walk should already hand each folder's matching files to the workers while it is still walking. For that, the combined folders-and-files listing must be able to keep its folder open, so that files can be opened by name in it. Today it always closes the folder. Folders may be held in large numbers while their files wait, so each kept folder should cost only a descriptor. The memory should be freed on the thread that listed the folder, not on whichever thread releases it last.

Today a kept folder is a shared_ptr<DIR> with DirCloser. ListFolder stores one when asked with KeepFolder::Open, and OpenFolder builds one through opendir. ListFoldersAndFiles never keeps anything. I want it to take a keep argument, defaulting to KeepFolder::No so existing callers don't change, and to attach the kept folder to the files listing. The catch is that a whole DIR carries its reading buffer. If the walk lists far ahead and the workers hold those folders, that buffer sits around for every pending folder. It is then freed by whichever worker drops the last reference.

So I'm replacing the bare DIR with a small owning type. It holds either the DIR it was read with, or just a descriptor, and its destructor calls closedir or close accordingly. For the DIR case, fd_ is dirfd of the DIR, and closedir already closes it, so the destructor must not close it a second time. In ListFoldersAndFiles I can't simply keep dirfd and close the DIR, because closedir would close that descriptor too. I duplicate it with F_DUPFD_CLOEXEC and let the unique_ptr free the DIR right there. If the duplicate fails, I fall back to keeping the DIR itself rather than losing the folder. Reopening the path by name would also work, but it walks the whole path again and might reach a different folder if it was renamed meanwhile.

OpenFolder never reads the folder, so it doesn't need a DIR at all. It opens a descriptor through CurrentFileOps().OpenFolder, mapping an empty path to ".". FolderFd, FileTask::Folder and the header comments have to follow the new type. Tests should cover these cases. A kept combined listing gives a usable descriptor that openat can use for a listed file. The default still gives -1. OpenFolder("") opens the current folder. Each kind of handle should close its descriptor exactly once.